TEmulVT, the ready-to-use terminal widget, offers its settings only through C++ getters and setters. Nothing is visible to Qt's property system, so code that works by property name cannot read or change them: setProperty calls fail, and Designer or scripts see nothing. The widget should publish AutoRepaint, Font, LocalEcho, AutoLF, AutoCR, Xlat, MonoChrome, Log, Rows, Cols, BackRows, BackColor, Options, LineHeight, CharWidth and FKeys as named properties that behave exactly like the existing setters. The header should also say what happens when a log write fails.

Right now TEmulVT is only Q_OBJECT plus a constructor. All behaviour lives in TCustomEmulVT, which already has the accessor pairs I need: AutoRepaint/SetAutoRepaint, Rows/SetRows, Options/SetOptions and so on. So most of the work is declaring a Q_PROPERTY on the published subclass for each pair. I am leaving the base class alone, so that the custom class stays a base without published properties.

BackColor is the awkward one. Its type is the enum TBackColors, which the meta-object system probably doesn't know about. An int passed to setProperty would then fail to convert. I could register the enum with Q_ENUM in the base class, but that reaches into the base for one property. Instead I'll add a small private int getter and setter on TEmulVT that convert to and from the enum. The setter masks the value with 7, so a stray int always lands in the enum's range. Options goes through as uint.

The properties only forward to the existing setters, so any side effects of those setters carry over. I still need to check how SetRows and SetCols behave. The test expects a real change of Rows or Cols to clear the screen and home the cursor, and setting the same Rows value again to leave the text alone. I'll also note in the PutChar/PutString comment that a failed log write raises std::ios_base::failure. The test should check that setProperty returns true and that the value reads back, that RegionBottom follows Rows, that BackRows reaches the screen, and the clear/no-clear cases above.